The C++ sources are formatted inconsistently. Short functions, loop bodies and `if` bodies sometimes share a line with their header and sometimes do not. Trailing comments are set off by two spaces in some places and one in others. Very long signatures and calls run well past a sensible width. `switch` cases put the return on the label line. The same differences show up in the painting code, the layout code, the tests and the benchmark. The whole tree should follow one mechanical style that a formatter can apply and check. Program behaviour must not change.

The painting file has several formatting habits that are not applied evenly. `truncated` is a one-line function body. The glyph loop in `paint_top_bar` and the width loop in `Painter::widest_tab_text` keep their bodies on the header line, and so does the `continue` in `paint_items`. Trailing comments, including the closing `// namespace` markers, use two spaces before the slashes. The layout file does the same in `top_bar_button`, where each `case` returns on its label line, and in `tab_column_right`. It also wraps `items_area_zone` at an arbitrary point, and the `item_origin` signature runs long. The test and benchmark files repeat these patterns and also run `<windows.h>` straight into the other system headers. None of this is wrong, but a reviewer cannot tell a deliberate layout from an accidental one.

I don't want to hand-edit toward a style that nobody enforces. The better fix is to settle on one formatter configuration and run it over every source file, so the result can be reproduced and checked later. The choices are these. Function bodies always go on their own lines, and so do loop and `case` bodies; short `if` bodies without an `else` stay on the header line. Trailing comments get a single space. Long parameter lists and calls wrap at a fixed width and align continuations under the opening parenthesis. `<windows.h>` sits in its own include block, because other Windows headers depend on it coming first and a sorting pass must not reorder it.

I have to watch where the formatter changes layout in a way that reads worse. The `top_bar_glyphs` table is the obvious case. Its five initializers get packed into aligned columns, two per row, instead of one per line. The order of the entries stays the same, so the comment saying they are drawn close, hide, then the three menus is still true. The `x_from_right` values also still match the rectangles `top_bar_button` returns in the other file. I'll accept that layout rather than scatter formatter-off markers around. The marker colour comments need their alignment checked too, so the RGB notes still sit beside the right constants.

The long `item_origin` call in `paint_items` and the `GetProcessMemoryInfo` call in the benchmark are worth a check after wrapping. I want to confirm that no argument moved and that the `static_cast<int>(index) + 1` expression is intact. Comments inside function bodies must still sit next to the code they describe. Examples are the early return on `w.gate.loading` in `paint_plain` and the "stretched", "larger" and "smaller" notes in the canvas tests.

The reformat has to be applied everywhere in one pass, covering the painting, layout, canvas test and benchmark sources. Any file left in the old style would show up as noise the next time someone saves it through the formatter. It would also be worth a look at whether a formatting check can run in the build or CI, so the tree stays consistent.

No new behaviour comes with this, so no new test is needed. What has to hold is that the existing suite, including the GDI pixel tests and the hit-testing around `top_bar_button` and `item_origin`, passes unchanged. The benchmark should also build and produce the same kind of output. A formatter run in check mode over the tree should then report nothing left to change.